A transport report taken inside a reader's own sequence step is handled right there, while reports delivered from the transport's thread are posted. The reports of one link can therefore pass each other. Each report should be its own step, handled in the order delivered. The tests that depend on when reports arrive need to follow that.

Today BaseReader::linkStateEvent calls reportArrived directly when onOwnSequence() is true, and posts it otherwise. A report of a close made inside a step is handled inside that step. A report of the same link delivered from another thread waits in the queue. So an earlier queued report can be overtaken by a later inline one. I will always post, so every report becomes its own step in delivery order. That changes observable timing. In the UhfRestartTest case where disconnect() comes while the handed-off end's connect() has not begun, the end's reports now arrive after the application's call. The call withdraws the owed connect() first, so only Disconnecting and Disconnected remain. The header comment describing reports also needs updating.

In ALinkOpenedForAReleasedReaderIsNotAdopted, the open step's reports are now posted from inside that step rather than handled there. The comment should say they come before steps posted after it has run. The test also read opened after checking linkUpAfterSteps and assumed the step was done. I'll first wait until opened is true with ASSERT_TRUE(waitUntil(...)). Then I'll check that linkUpAfterSteps is false, the state stays disconnected, and no extra Connecting is logged.